Two test files each keep their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. I want one shared copy that both tests use, so the helpers cannot drift apart and new tests can reuse them.

This test defines three helpers in its anonymous namespace. Contents returns a file's bytes, or the sentinel "<unreadable>" when the file cannot be opened. WriteFile succeeds only if the open works and the full byte count is written. Entries lists every entry in a folder, including hidden ones but not dot and dot-dot, joined by spaces. The DesignFile test holds word-for-word copies of all three. I'll move them into a shared header in the test support area, inside a test namespace, and pull that namespace in with a using directive next to the existing one for valvix. Only these three move. SetMode uses chmod and stays local, as does the other test's Mode helper, because they are specific to those tests.

The shared versions must behave exactly like the current ones. Assertions compare against the "<unreadable>" sentinel, and Entries must keep listing hidden entries, since stray temporary files left beside a saved design would be hidden. With two using directives, I still need to check that no name in valvix clashes with Contents, WriteFile or Entries. The support target probably needs the new header added. The existing assertions in both tests, left unchanged, are the check: if they still pass, the move kept the behaviour.